The launcher updates itself whenever the mirror's configuration offers a different version, but nothing ties that offer to one particular executable. The self-update should only go ahead when the signed configuration names the offered file, and the download should be checked against it. Otherwise a mismatched offer can make the launcher update itself at every start.

Today `FetchConfiguration` keeps only `m_chosenPathDir` and `m_offeredVersion` from the fetch outcome. `OnTimer` passes `DecideStartupBranch` five facts, and any version difference leads to `StartSelfUpdate`. That function gives the update dialog only a base URL before it starts the download. The fetch outcome can now carry an optional release: the size and SHA-256 the signed document binds its offer to. The dialog has to hold that release from the fetch until the self-update starts. I add a `std::optional<VantelRelease>` member, which needs the `VantelRelease` header and `<optional>`. It is optional because a document may name no release.

I can't re-read the release from disk in `StartSelfUpdate`, because the read copy is removed once all six addresses are set. So I keep the value from the fetch. `m_release.has_value()` becomes the new `releaseBound` fact. That fact is what lets `StartSelfUpdate` dereference the release when it calls `SetExpectedRelease`: the branch is taken only when a release is present. A test should pin down that `DecideStartupBranch` never picks `SelfUpdate` when `releaseBound` is false, even if the versions differ.